Two media test programs each define an almost identical global test environment: a one-minute ffmpeg time limit, no display, and wx image handlers. One of them also installs the image resize and size callbacks. The copies already differ and will keep drifting. Both programs should share one setup so they run under the same conditions.

Today this test file defines its own ImageEnvironment. Its SetUp raises MediaRunSlot's limit to 60000 ms, because a grab alone can take 5 s under heavy load. It also unsets DISPLAY and WAYLAND_DISPLAY, asserts wxInitialize, and calls wxInitAllImageHandlers. TearDown calls wxUninitialize. The other program's copy does all of that and also calls SetImageResizeCallback(ResizeImage) and SetImageSizeCallback(GetImageSize). I want to move this into a single mediatest::ThumbnailEnvironment in a shared header, next to the other media test support, and register it in both files through AddGlobalTestEnvironment. A per-file subclass, or a helper function each SetUp calls, would still leave two classes to drift apart.

The shared SetUp has to cover both needs, so it probably installs the callbacks too. This program never did that before. I need to confirm that having them set does not change what its thumbnail tests expect. The time limit stays the same in both programs. Because this file tests the limit itself, that test must still set its own value and not rely on the one-minute default. Passing both suites unchanged is the check that matters here.